Pi gets passed around the simulation by hand. `computeOrbit` takes it as an argument, and every `LoopState` that a test or driver builds has to have it assigned, even though it never varies. The physical constants also have terse names, `GM` for the solar mass parameter and `c` for light speed, which are easy to shadow and hard to search for. The pi plumbing should go away, and the constants should get descriptive names. The adaptive-step tests must then build their orbits and states the new way and still check the same physics.

These adaptive-step tests build their two- and three-body starting states by hand. The `pair` helper, and the three-body test that passes within a kilometre, each set `s.pi = kPi` on the `LoopState`. `setUpPair` and the 1PN energy test call `computeOrbit(p, 2, kPi)`. Masses are written as multiples of `GM`, and the Peters time and the 1PN semi-major axis use `c`. Pi is a mathematical constant, yet it is threaded through like a run parameter. Every caller has to remember to supply it, and forgetting `s.pi` on a hand-built state would probably leave it at zero without any warning.

The cause is an interface that asks for pi instead of knowing it. The orbit code's `separation` and `postNewtonianCircularOrbit` are losing their `pi` parameters and will use `std::numbers::pi` internally. `computeOrbit` therefore takes only the parameters and the body count. Since nothing sets `s.pi` any more, the plan is to drop the `LoopState` member as well. I still need to check that nothing else in the project reads it. In the same pass, `GM` becomes `kSolarGM` and `c` becomes `kLightSpeed`, which matches the `k` prefix the tests already use for their own constants.

One alternative the code suggests is to keep the parameter and default it to pi. That would leave the field and the argument in place and invite someone to pass a different value. Another is to make every test define its own pi and keep passing it, which is exactly the duplication I want gone. Knowing pi inside the library removes a whole class of caller mistakes. The renames are mechanical, but a one-letter global like `c` is the sort of name a local variable can silently shadow, so the longer names are worth the churn.

The tests in this file still need pi of their own to compute an orbital period, `2 * kPi * std::sqrt(a * a * a / m)`, so a local `kPi` stays here. It is now only a test-side helper, not something handed to the library. The value the library uses for pi should match what the tests used before, up to the last bit of a double. The Peters-ratio tolerance of 4e-4, the nanosecond merger test and the energy bounds should therefore need no loosening. If any of them moves, that points to a real change in behaviour rather than rounding.

Beyond this file, the other test files and the step-comparison driver build pairs the same way and need the same edits. That means removing `s.pi` assignments, calling the two-argument `computeOrbit`, and using `kSolarGM` and `kLightSpeed` in place of `GM` and `c`. Some of those files define their pi as `4 * std::atan(1.0)` and can switch to `std::numbers::pi`. The `fixed`/`speedRatio` code in the orbit setup also has to pick up `kLightSpeed`, and the bodyCount-one clamp must recompute `BH1` against `kSolarGM`. Every remaining use of the old names has to be found by compiling, because a leftover `c` could bind to some unrelated local.

As for what the tests should pin down, the existing ones already cover it. The inspiral time must converge onto Peters' formula, the merger must be located to a nanosecond, the 1PN energy of the circular and eccentric orbits must be conserved, and the close three-body pass must be caught inside a step. Their unchanged expectations are the regression check that removing pi from the interface and renaming the constants did not alter the orbits that `computeOrbit` produces.